SetHREFValue misbehaves when an anchor's text is followed by a tag, as in `<a href="t">v<b>x</b></a>`. It may leave the markup unchanged and still return true, or it may write the new value into a later anchor that happens to show the same text. The value should always be written exactly where GetHREFValue reads it, so that a set followed by a get returns the new value. The fuzz harness should then test such anchors too, rather than skipping them.

GetHREFValue reads a value as the text from just after the anchor tag's ">" up to the next "<". SetHREFValue does not use that position. It fetches the old value, finds the href attribute again, and then searches from there for ">" + old + "</" to replace. When a tag follows the text, the sequence ">v</" never occurs inside that anchor. The search then either misses entirely, so the call reports success with nothing changed, or it lands in a later anchor whose text is also "v". Searching for the text can never be reliable, because text does not identify a location. I also suspect the upper-cased pattern built from href was not meant to matter to a case-insensitive FindCI, but it is worth a look.

I want a single place that computes the value's start and end positions, kept in an anonymous namespace. GetHREFValue will copy from that range and SetHREFValue will replace that same range, so the two cannot disagree. Empty values still work: the range has length zero and replacing it inserts the value. The fuzz harness no longer needs the ExtractParamInfo plain-content filters in its write case or in its SetParam/GetParam check, so I drop them. The unit test should put a tagged anchor before a plain anchor with the same text. It should then check that only the first anchor changes and that GetHREFValue returns the new value.